The scheduling screen is getting its own booking area: a month calendar that shows how full each day is, a list of the day's slots, and the colour legend. These should look and behave exactly like the ones on the agenda screen. Today the agenda screen's calendar fonts, slot-cell colouring and legend placement belong to that screen alone, so the scheduling screen would have to copy them. Both screens should share one appearance and stay consistent when it changes.

Today AgendaScreen::buildControls gives cal_gera_age its look itself: a 20-pixel Segoe UI font and a 13-pixel header format for the weekday names. dbg_abre_agendaDrawColumnCell holds the whole slot-painting logic. It leaves selected cells alone and reads nome_pac_agenda from m_dm.cds_calend_v to decide whether the slot is booked. It fills the background with daySlotBackground(booked, row + 1) and draws the column's text in black, left and top aligned with a 2-pixel inset. paintEvent calls drawOccupancyLegend with no position, so the legend can only go in one place. None of this can be reused on the scheduling screen, which needs its legend near (11, 420) and reads its slots from its own day list, not from cds_calend_v.

So I'm moving the fonts into OccupancyCalendar's constructor, since every occupancy calendar should look the same. I'm also pulling the cell painting into a shared paintDaySlotCell that takes the grid, and giving drawOccupancyLegend a QPoint. The agenda screen then passes QPoint(20, 700), which I take to be where its legend already sits, though I should confirm that against the legend code. The shared painter has to find the dataset through the grid it is given and keep these behaviours: the early return for selected cells, the row + 1 argument and the 2-pixel inset. Tests should check that booked and free slots get their colours, that selected cells fall back to default painting, that the calendar's fonts hold without any per-screen setup, and that the agenda legend stays at the same spot.